A kept upload result that is older than the horizon is dropped when the next run takes it over. If a result is refused at closing time and the computer then stays off over a weekend or for weeks, that result is lost even though it was never sent. A result should be kept however long the machine was off, and be given up only after its count of tries runs out. That count should carry over from one run to the next.

Today JudgeStamps takes a horizonMs. It marks a record PastHorizon, with its AgeMs, when its AcknowledgedAtMs lies more than the horizon behind now, and the take-over drops such a record. Wall-clock age is the wrong measure: time with the computer off counts against a result that nobody could have sent. What should limit a result is UploadStep::Attempts, because tries happen only while a program runs. The record does not keep that count yet, so every take-over starts the count again at zero. I will remove the horizon from JudgeStamps and from StampVerdict, and have the Takeover constructor stop taking a horizon. Callers still need a look. The ahead-of-clock rules stay as they are: an acknowledged stamp that is ahead becomes now, and an order that is ahead becomes runStartOrder.

The record gains a "tries" field. A record written before this field existed reads as zero tries. An older program ignores the unknown key, and the format number stays the same. When decoding, anything that is not an unsigned number (negative, fractional, text, null) reads as zero. That errs toward more tries, never toward setting a result aside. A huge count is capped at kMostTriesRead so the int cannot overflow. Tests should cover a round trip of Attempts, each decoding case, the check that every other field is unchanged for an older reader, and that a result left for weeks is still taken over with its remaining tries, oldest first.